Every long-running job (payroll and employee exports, imports, the legacy migration, analysis, backup) repeats the same cancel check: see a request, ask the user, and clear it if declined. The copies can drift apart. We want one shared behaviour for "cancel requested and confirmed" that every job uses.

In PayrollExport::run the cancel logic shows up twice. The `stop` lambda passed to `periods.open` checks `job.cancelRequested()`, asks `job.confirmCancel(cancelQuestion())`, and calls `job.clearCancel()` when the user declines. The per-row loop does the same before discarding the file and returning `ExportOutcome::Cancelled`. The employee export, both imports, the migration, the analysis and the backup's `stillWanted` carry the same three steps. Forgetting the clear in one place would re-prompt the user on every unit.

I'll put this on JobContext itself as a non-virtual member. It polls the flag, asks through the existing virtual `confirmCancel`, clears a declined request, and returns whether to stop. That way no subclass can override it out of step. Each call site shrinks to one condition. The payroll lambda just forwards to it, and the row loop keeps discarding the file before returning. Behaviour should not change. A test should cover three cases with a fake context: no request gives false and no prompt; a declined request gives false, clears the flag, and asks only once; a confirmed request gives true and leaves the flag set.